The volume name field in the command panel is too narrow to show a name at its full allowed length of 32 characters. In the queue view, the third, fourth and fifth columns open too narrow, so their contents or headers get clipped. The window should open with room for both.

Today `CreateCommandPanel` gives `EditCommandVolumeName` a minimum width of 170 while allowing 32 characters, so a long volume name probably scrolls inside the field. `CreateQueueView` sizes the six header sections from a fixed table of 250, 200, 120, 90, 130 and 80 pixels, with the last section stretching. The middle three sections are the tight ones. I take the cause to be these starting widths and nothing structural. The icon rework elsewhere, which draws toolbar icons into square pixmaps, is a separate layout fix.

I keep fixed numbers rather than fitting the columns to their contents. Sections stay movable and resizable by the user, and measuring contents could be slow when a queue holds thousands of entries. I raise the field's minimum to 230, and the three columns to 130, 110 and 150. The first two columns and the stretching last one keep their widths. There is little to test automatically. I'll check by eye with a 32-character name and typical queue rows, probably also in a longer translation.